The TIFF/EXIF IFD reader names its data in two styles. Some members and fields use camelCase: the entry's value offset, the TIFF-file flag, the running end offset and the remaining pair budget. Everything around them is snake_case, including locals such as `ifd_end` and `tile_offsets` and members such as `b_`, `big_`, `texts_` and `seen_`. The rest of the project is moving its data members and struct fields to snake_case, and this reader should match. The mixed style makes the code harder to read and review. Parsing behaviour must not change at all.

The reader takes a span of TIFF bytes, a flag saying whether it is reading a whole TIFF file or an EXIF block inside a JPEG, and a `PhotoTexts` to fill. It walks IFDs and records, for each `Entry`, where the value lies. For TIFF files it also tracks how far the file extends (`maxEnd_`) and limits how many offset/count pairs it compares (`pairsLeft_`, starting at `kMaxPairs`). The flag is stored as `tiffFile_`, and the entry field is `valueAt`. These four are the only camelCase data names in the file. The other members and all the locals are already snake_case.

The need is consistency. The same sweep is going through the scanner and the carvers: `read_offset`, `first_lba`, `type_code`, `byte_length`, the video layout fields and the MFT group fields all become snake_case. This reader should follow, so that members read as `snake_case_` and struct fields read as plain `snake_case`. I rename `valueAt` to `value_at`, `tiffFile_` to `tiff_file_`, `maxEnd_` to `max_end_` and `pairsLeft_` to `pairs_left_`. Each is a mechanical substitution, and every expression keeps its meaning. The bounds checks are one example: `e.value_at > b_.size() || e.length > b_.size() - e.value_at`. So is the clamp in `Text`, and so is the pair accounting in `RaiseByPairs`. I also realign the trailing comment on `length` so the two field comments still line up after `value_at` grows by one character.

I could also rename the public accessor `maxEnd()`. It clashes with the PascalCase used for the other methods (`U16`, `Element`, `Text`, `WalkChain`, `RaiseByPairs`). But it is a method, not data, so this sweep does not cover it, and its callers probably sit outside this class. Renaming it would pull in call sites that have nothing to do with member naming. I leave it as `maxEnd()` and only change its body to return `max_end_`. Whether it should become `MaxEnd()` is a separate, later question.

The renames reach no further than this file's text, but a few things need a check. `Entry` is a plain struct with default member initialisers. If anything outside this class touches `valueAt` by name, that code must change too. I expect none does, but I will search before finishing. Positional aggregate initialisation would be unaffected, since field order stays the same. The private members are reachable only inside `IfdReader`, so their renames cannot break other code. The conditions that depend on the flag keep their exact logic in both places. The software and date-digitized tags are read only when this is not a TIFF file. `SubIfds` and `RaiseByPairs` run only when it is.

A blind search-and-replace needs care here. The substring `maxEnd` occurs both as the member and as the accessor name. I rename only the trailing-underscore member and keep the method untouched. For `valueAt`, every occurrence is a field access on an `Entry`, so a whole-word rename is correct.

There is nothing new to test. The check is that the project compiles and that the existing TIFF and EXIF parsing tests still pass with identical results. The results that matter are the extracted make, model and date texts and the computed file end for TIFF files, including those with strip, tile and JPEG-interchange pairs. If those tests pass unchanged, the rename did not alter behaviour.